Today the command-line parser prints help and usage errors itself. Tests cannot inspect what it would print, and they cannot check the parsed arguments without side effects. We need a way to parse argv that hands back the help or error text along with its exit status instead of printing. We also need parsed arguments to be comparable in tests.

Right now parse_args returns a ParseOutcome: either the Args to run with, or an int exit status once the parser has already written help or an error. Because the printing happens inside, a test can see the status but not the text, and it can't tell whether the text went to standard output or standard error. I want a pure parse_command_line that returns either Args or a ParserExit. A ParserExit carries the status, plus out text for help with status 0 and err text for a usage error with status 2. The CLI11 layer already builds the help and the usage hint as strings. parse_args can probably become a thin wrapper that writes out or err and returns the status, so callers keep working.

Args gets a defaulted operator== so tests can compare a whole parsed result against an expected Args rather than field by field. Any new field must stay comparable, or the default is defined as deleted and comparisons stop compiling. Tests should pin down several things. "-h" and "--help" should each give status 0 with empty err. An invalid --format value should give status 2, text in err and an empty out. An empty option value should be an error. Normal input should equal a hand-built Args.